D3DXCreateTextureFromFileInMemory still hands some broken JPEGs to the stb_image decoder. In these files a scan (SOS) decodes with a Huffman table that no DHT segment defined earlier. The decoder then works from uninitialised table memory, and a sanitizer build stops there. The fuzzer found this. Such files should be rejected with D3DXERR_INVALIDDATA, the same way oversized or truncated Huffman tables already are. Valid baseline and progressive JPEGs must keep loading, including progressive files whose DC refinement scans name tables that were never defined. Non-JPEG data must pass through untouched.

JpegHuffmanTablesFit accepts fill bytes before SOI and then walks every marker segment, including those between progressive scans. For each DHT it adds up the 16 code counts and rejects the file when a table has more than 256 codes or runs past its segment. It looks at nothing else, so a scan that points at an undefined table gets through. stb_image then decodes with whatever memory sits in that slot.

I can fix this in the same walk. The plan is to track, in a bitmask, which tables a DHT has already defined: class times 4 plus id, for classes 0 and 1 and ids 0 to 3. I skip recording any out-of-range class or id and leave those to the decoder. At each SOS I read the component count, Ss, and the high nibble of Ah. I check each component's Td/Ta against the mask, again only for ids up to 3. The check has to depend on the scan type. A baseline scan needs both tables. A progressive scan needs the DC table only for a first DC scan (Ss 0, Ah 0), needs the AC table only when Ss is nonzero, and needs neither for a DC refinement. If I required both tables everywhere, I would reject valid progressive files whose DC scans carry junk AC selectors. To know which mode applies, I set a progressive flag when SOF2 (0xC2) appears.

There are edge cases in reading the SOS. I only look at it when the segment lies inside the buffer and its length is at least 3. I also need the length to cover 6 plus 2 per component before I read Ss and Ah. When it doesn't, I return true and let the decoder report the malformed header itself. Because tables defined after a scan do not count for that scan, a single forward pass with the mask matches the decoder's view.

The function now does more than check sizes, so I rename it JpegHuffmanTablesSound. The comment above it needs to describe the new rule, and the one call site in D3DXCreateTextureFromFileInMemory switches to the new name. I should check for other callers of the old name.

The existing test for oversized tables gets extended and renamed. It writes a small JPEG with stbi_write_jpg, which defines tables 0 and 1. It then rewrites the first component's table byte in the SOS to 0x22, at offset sos + 6 from the marker, so the scan asks for tables 2, and expects D3DXERR_INVALIDDATA. The existing case of a fill-byte-prefixed good file loading with D3D_OK shows that valid baseline files still pass. A progressive file with DC refinement scans would be a worthwhile addition if the fixtures allow one.